When the spooler is restarted to remove old printer drivers, the services that depend on it and are stopped along with it are never started again. If the spooler's stop is accepted but does not finish within the time limit, the spooler is not restarted either. A start that is already in progress, for example after a boot or an interrupted run, is treated as a failure. Any service this tool stops should end up running again, and any service that cannot be restarted should be reported by name with the system's reason.

Today `stopSpooler` takes a `bool* stopSentUnseen`. It is set only when a status query fails after the stop request was accepted. When the 30 s limit runs out, the function returns 0 and the flag stays false, so the caller never restarts a spooler that is in fact going down. Before that, `stopDependentServices` sends a stop to every active dependent, but it returns only a bool and discards their names. Nothing starts those services again.

There is a third problem. `startSpooler` refuses any state other than stopped or stop-pending. A spooler in start-pending, whether from the system after a boot or from an earlier run that was cut off, makes it return -1. That state cannot take a second StartService call anyway, so refusing it reports a failure for a spooler that is about to run.

I will replace the bool with a small record of what the stop set in motion. It holds `stopSent` and the names of the dependents that were stopped. Adding a second out-pointer would work, but one struct keeps the caller simple and leaves room to grow. The key decision is when to record. `stopSent` goes true as soon as `control(kControlStop)` succeeds, not at each failure path, so the timeout and the failed query are covered the same way. Likewise, a dependent is named as soon as its stop is accepted, before the wait, because it goes down whether or not it is seen to end. A dependent whose open fails, or one that was already stopped, is not named. `stopDependentServices` gains an optional vector pointer so existing callers are unchanged.

For the restart I want a separate `startServices` that takes the list of names and returns the ones that failed, each with a Win32 error. The edge cases are these:
- An empty list returns without opening the manager.
- If the manager cannot be opened, every name fails with that error.
- An open failure for one service records it and moves on to the next.
- `kServiceAlreadyRunning` from StartService is not a failure.
- A service that is running or starting is left alone and simply waited on.
- A service still stop-pending is polled until it reaches stopped, then started.
- A failed status query reports its own error.
- A service not running when the limit runs out is reported as `err::kWaitTimeout`.

In `startSpooler`, start-pending is accepted and the StartService call and its follow-up query are skipped. The existing wait-for-running loop is reused. I still need to confirm that the pending-stop loop before it only looks at stop-pending, so a starting spooler passes straight through.

The header comments need updating for the new return semantics. The driver-removal caller in the other file changes too. It restarts the spooler when `stopped || stop.stopSent`, marks the outcome failed when that restart fails, and logs each dependent failure under `tip.startservicefail`. That string, and `tip.readinventoryfail` from the same change, probably need entries in the text tables, which I should check.

Tests should pin down the following:
- The dependents that ran are named and an already-stopped one is not.
- `stopSent` is true after a hung stop that times out and false after a refused one (error 1061).
- `startServices` starts a stopped service with a start delay, reports a start error such as 1058 with its code, and reports a hanging start as a timeout.
- A running service and an unknown name are handled without spurious entries for the running one.
- A spooler found start-pending yields 1 once it runs.